Charge lines still carry their quantities, prices and amounts as free-form text such as "1" and "1200.00". That leaves room for misformatted or miscompared money and lets each caller parse on its own. Charge lines should carry typed quantities and monetary values throughout. The cash-entry tests need to build their lines that way too.

The cash-entry tests build ChargeItem lines with QStringLiteral values: quantity "1", price and amount "1200.00", or amount "1500.00". Elsewhere ChargeItem is becoming typed. Quantity becomes a Decimal, and price and amount become Money. Handover code now assigns typed values instead of round-tripping through Money::fromText(...).toText(). The string literals in these tests will therefore no longer compile. So here I construct the same values directly, using Decimal::whole(1) and Money::fromCentavos(120000) or 150000.

I prefer fromCentavos over Money::fromText("1200.00"). That keeps the fixture free of text parsing, and 120000 centavos is exactly 1200.00, so the meaning is unchanged. The aggregate initializer for ChargeItem keeps its field order: department, code, exam, quantity, amount. Only the last two change type. The tests should still check that a window holding one or more such lines saves under an OR number without a slip number, as before.